Printed returns have two layout faults. A section title can land at the foot of a page with its table starting on the next page. Long captions, deduction texts, names and index formulas run into the amounts or cells beside them. Titles should stay with their first rows, and long text should shrink to fit its space instead of overprinting.

Today Title in the print kit makes the font two points larger, prints bold at x and puts the size back. Nothing checks how much page is left. The break that follows a title is in NextLine, which ends the page once CurrY passes the page height less 5, so a title can be the last thing printed on a page. I want clsPrint to have a way to test whether a given number of lines would pass that same foot and, if so, start a new page first. Title would call it for the title, its rule and two rows (1.5 + 2). A test should pin the boundary: at 57.5 with 3.5 lines the page stays, at 58 it breaks to row 2 of page 2, and page 1 keeps only its page number.

For overprinting, every caller could truncate the text, as firstChars already does in one place, but that loses words. Instead I want a kit helper that prints at the column but at the largest size that fits a given room, then restores the size. The size comes from plat::print::fittingSize, and bold is set before measuring so the width is measured in the face that prints. Callers pass room up to their neighbour less half a column. A test should check that item 54's caption shrinks below 10 points and ends by column 17, while the amounts stay at 10.